The processing sources drift from the project's formatting conventions. Some include lists are out of alphabetical order. Some lines run past the column limit, such as the rectangle bounds test in the block runner and the ForEachBlock signatures. We want these files to match the formatter's output so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the block processor source, the include of base/commonfun.h sits after the engine headers instead of sorting ahead of them. Two lines also run long. One is the condition in run that zeroes the mask for pixels outside m_rect. The other is the ForEachBlock overload that takes a select predicate. The header and the unsupervised source have the same kinds of problems: wide declarations, a template line that should break after template <class Chunk>, misaligned trailing comments in GridSample, and long initialiser lists. The cause is probably code written or edited without the formatter being run, not any logic fault.

I'll reformat the way the formatter would. That means sorting includes and wrapping at the column limit with continuation indents, and leaving every token and operand order as it is. Hand-picking which lines to fix would drift again, so all the touched processing files get the same treatment. No test pins new behaviour. What matters is that the build stays the same and the existing tests still pass. A formatter check on these files should report no diffs.